The Presenter builds "a blank cell in background X, as the terminal shows it" by hand in several places, as positional Look initialisers like {kBlank, 0, bg, true}. These copies are easy to get subtly wrong and hard to read. I want one shared definition used everywhere, so the blank's look cannot drift between call sites.

Right now ErasedLook, StartFullRedraw and ClearBottom each spell out an aggregate Look{kBlank, 0, bg, true} with positional fields. A reader has to know the field order of Look to tell that 0 is the foreground and true is Known. If Look's members are ever reordered or extended, these sites could quietly build the wrong value. The logic needs no change. I want the construction named and written once.

I'll add a static constexpr helper next to Look in the class, using designated initialisers so each field is explicit. Then I'll call it from ErasedLook, from StartFullRedraw for the cleared look, and from ClearBottom for a clean row's summary background. A free function or a Look constructor would also work, but a constructor would stop Look being an aggregate. While I'm at it, I'll switch SaveRow's RowState initialiser to designated fields for the same reason. Behaviour must stay identical, so the existing erase and redraw tests should pass unchanged. A small check that the helper equals the old literal for a given background would pin it down.